The band defaults only come in three size sets, and everything from 1 GHz upward gets 4 mm elements, a 15 mm boom and a 25 mm bend. Above about 3 GHz those sizes are more than the calculation method accepts, so a user picking 5760 MHz or 10 GHz gets defaults the program cannot model. The 10368 MHz band is also outside the allowed frequency range. Band defaults should give workable sizes on every band up to the top of the range, including 3400 MHz and 10368 MHz.

The segmentation tests currently work around the problem in their `AtBand` helper. It parses the frequency with `std::atof` and, above 3000 MHz, forces 1 mm elements, a 5 mm boom and a 5 mm bend, because the band's own sizes break the method there. That is why the file includes `<cstdlib>`. The kernel-range test loops over 50 to 10000 MHz. `BendWiderThanTheFoldedDipoleIsRefused` depends on the band's 25 mm bend at 10 GHz, with only the elements and boom shrunk, to provoke the refusal. This hides the real problem rather than fixing it: a user asking for those bands gets the unworkable sizes.

I am putting the fix in `ApplyBandDefaults`. It gets a finer table of bands, each sized to hold up to its upper edge, and the frequency range is raised to 10500 MHz. Sub-millimetre thicknesses must take the user's decimal separator. Once the defaults are sound, the `atof` override in `AtBand` is dead weight, so I drop it and the include. The segmentation loop then checks the real defaults. I add 3400 MHz and replace 10000 with 10368, so the 2900–4500 band and the top band are both covered.

The bend test needs care. At 10 GHz the new default bend is 3 mm, which no longer trips the rule. I set `BendDiam` to "25" explicitly, and the element and boom overrides are no longer needed. The error-bar tests elsewhere keep their 1 mm / 5 mm overrides, since those figures were measured with those sizes; there I only reword the comment. The band-default tests should pin each band's sizes at its edges, including 1600 and 2900, along with the comma separator and the new range message.